The main dialog and the qv31ctl command-line tool each drive the gateway their own way. The dialog owns the link, the request engine, the parameter image, the acquisition table and its grid, and stores replies itself. The CLI has a separate session class. That is two copies of the connect, exchange and stop logic to keep in step. I want one shared gateway session that both use, with the dialog only showing what the session holds. I also want a UDP reply handled as soon as it arrives, not at the next timer tick, when the window can watch a socket.

Today CQV31Dlg is an EngineHost. It holds link_, engine_, params_, table_ and grid_ directly. Each command builds frames with the *Frames helpers, passes them to Queue, and calls engine_.MarkReady. When a reply comes back, the engine calls StoreReply with the raw payload. The dialog then writes that payload into params_ or table_, refreshes grid_, and updates the controls. The dialog also supplies SetStatusText and CloseLink, and carries the stop-sequence timings (STOP_SEND_MS, STOP_DRAIN_MS, STOP_END_MS). The CLI's CtlContext does the same job through a cli/gateway_session.h with its own Outcome enum. So the protocol-side state lives in two places, and a fix to one does not reach the other.

I will move the shared part into a session/gateway_session.h that owns the link, the engine, the images and the grid. The dialog becomes a SessionListener instead of an EngineHost. That gives it three callbacks. ReplyStored fires after the session has already stored the payload, so the dialog only redraws: Show4G, ShowPort, ShowNetwork, ShowAcqSettings and TableChanged. For the identity it reads session_.IdentityBytes() rather than a raw pointer. ExchangeEnded reports how an exchange finished, and StopFinished reports the end of the stop sequence. The stop timings leave the dialog with the rest of the protocol. The accessors Grid, Params, Table, Engine and Link keep their signatures and forward to session_, so existing callers and tests should not notice. I also add Session() for direct access.

The alternative would be to keep EngineHost and only share the frame builders. That leaves reply storing and outcome handling duplicated, and the CLI would still need its own storage. A listener that receives outcomes rather than raw payloads fits both users. CtlContext can record the ExchangeOutcome and ignore ReplyStored, while the dialog turns the same outcome into UI state.

The outcome mapping in ExchangeEnded needs care. ExchangeEnd::LinkLost goes to ClosePortLost, which replaces CheckPortLost and now closes the port and says why. A failure during EnginePhase::Connect must toggle the link back closed and show STATUS_TIMEOUT. Any other end shows STATUS_DONE or STATUS_TIMEOUT and re-enables the command buttons. Because SetCommandButtonsEnabled is no longer a host callback, it becomes a private member, and the dialog re-enables the buttons itself here. The "设置" commands have to copy their controls into the session's image before calling session_.Set(group), so I rename the readers to Copy4GControls, CopyPortControls, CopyNetworkControls and CopyAcqSettings. The show functions drop their "Controls" suffix to keep the two directions apart. OnInitDialog stops resetting the engine; whether the session needs an equivalent reset there still needs a look.

For prompt replies, DialogEnvironment gains a watchSocket callback. The window calls OnLinkReadable when the fd is readable, and that calls session_.Wake(). An empty callback becomes a no-op, so a window without a notifier still works and simply waits for the next tick. The destructor calls watchSocket_(-1) so the window stops watching a socket that is about to close. I still need to find where the fd is handed over on a UDP open and withdrawn on close. That is probably around ToggleLink.

Tests should pin down several things. A reply stored through the session shows in Grid() and Table(). A connect-phase timeout leaves the link closed with the time-out status. A lost link closes the port. After a normal exchange the buttons come back enabled. The watchSocket callback receives -1 when the dialog is destroyed. A "设置" command should also carry the edited control values into Params() before any frame is queued.